The PICT drawing test that checks shapes against QuickDraw's transfer-mode rules does not compile with some compilers, because of how its loops over (mode, expected row) pairs build the drawing callbacks. The test should build cleanly with every compiler the project supports, with unchanged behaviour.

In ShapesFollowQuickDrawsRules, two loops destructure each pair into mode and row with a structured binding. Each lambda pushed into drawings then captures mode by name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That makes the whole test file fail to build there, even though the logic is fine.

The smallest fix is an init-capture, mode = mode. It copies the bound value into an ordinary lambda member, which every compiler accepts. I could instead drop the structured binding and use p.first and p.second, but that touches more lines and reads worse. The row value is used outside the lambda, so it needs nothing. Both loops have the same pattern and both need the change. Other tests may capture structured bindings the same way and still need a look. The test cases, their expected rows and their coverage stay as they are. The file only has to compile everywhere and the existing expectations still have to pass.